The help text for `--eq` describes WIDTH only as octaves, or as the slope for the shelves. It says nothing about what WIDTH means for a low- or high-pass, or about the defaults. A low-pass or high-pass without a width now becomes Butterworth (Q 0.707), so users cannot tell from the help what they get. The help should give, for each type, what WIDTH controls and what the default is.

The `--eq` option description in `CommandRegistry::addChainOption` lists the TYPE names from `FilterOptions::eqTypeNames()`. It then says WIDTH is in octaves, or the shelf slope for the shelves, and that GAIN is in dB. `parseEq` now defaults the width to 0 for `LowPass` and `HighPass`, and 0 is the builder's Butterworth case. Every other type keeps the default of 1. So the single sentence now hides a real difference between types.

I will spell out WIDTH for each group. For lowpass and highpass, it is a bandwidth in octaves that sets the resonance, approximately Q ≈ 1/(2 sinh(ln2/2 · WIDTH)) well below Fs/2, and the default is Butterworth, Q 0.707. For bandpass and peak, it is the bandwidth between the -3 dB or half-gain points, default 1. For the shelves, it is the slope, where 1 is the steepest without overshoot, default 1. I will also note that GAIN applies to peak and the shelves. Only the help string changes here. The Butterworth default itself, and tests that check -3 dB at the corner, belong to the parser and builder.